Live charts draw one continuous line straight across stretches where samples have no drawable value, such as NaN, infinity or huge values. A missing reading should show as a break in the line. Two samples on either side of a gap must never be joined, and a lone sample between two gaps should still be visible. The result must be the same whether the samples arrive all at once or in pieces.

Right now `append` skips any sample that fails `isDrawable` and passes the rest to `take`, so the decimator never learns that something was dropped. `points()` returns one flat list, and the chart draws it as a single line, which bridges every gap. Decimation makes this worse. `keepInColumns` merges consecutive points in the same column into one run, keeping its low, high, first and last, so samples on both sides of a short gap can fold into one run even after a break is drawn. I'll track whether a break is pending: an undrawable sample sets it, but only once some drawable sample has come before. The first drawable point after that carries an `opens` flag, and the pair of the last x before the gap and this x goes into the gap list. A leading or trailing NaN creates no gap.

In `keepInColumns`, a point with `opens` must start a new run even when it lands in the same column, so no run spans a break. `segments()` then splits the kept points wherever `opens` is set. I still have to check that restartColumns and run closing carry the flag. Tests should cover: one gap, several NaNs with ones at both ends, a lone sample between two gaps, no gap at all, and piecewise appends against whole-series segments on a long broken wave.